The helper that, from its own thread, presses a button on every visible top-level window of the test process whose title starts with a given prefix lives inside a single test file. Other Carvelo tests, such as those around order recording, need to dismiss the message boxes and dialogs that the order flow puts up, and they cannot reach that helper today. It should be available from the shared test helpers with the same behaviour and the same record of each window's texts. The existing tests must keep working unchanged, without a second copy of the code drifting apart.

Today `CWindowPresser` is defined in the dialog test file, right after the registry sandbox environment. It starts a thread in its constructor. That thread repeatedly enumerates top-level windows of the current process that are visible and whose title begins with `m_strPrefix`. Each newly found window gets the next command from `m_commands`, posted as a `WM_COMMAND`/`BN_CLICKED`, and the last command repeats once the list runs out. The helper records the window's title and non-empty child texts joined by '\n', and the loop gives up after 120000 ms of ticks or when the destructor sets `m_stop`.

The need is reuse. The order flow is gaining paths that raise modal boxes. `OnInitDialog` now shows `BeginFailedText()` in a `MessageBox` when the record cannot be begun, and tests for those paths have to press them from a second thread, as the existing dialog tests already do. A helper private to one translation unit cannot serve them.

I am moving the class into this shared helper header, probably the order test helpers header that the dialog test file is starting to include. I am not writing a second copy next to the new tests. The header already holds a similar single-window watcher that keeps its texts in one `std::string`. I am not merging the two, because that class has a different contract: one accumulated string versus one entry per window pressed, plus a command schedule. Folding them together would change behaviour the existing tests rely on. Keeping both side by side, with matching lock and thread members, is the least disruptive option.

Putting the class in a header means every member function has to be defined inside the class body, so it is implicitly inline and can be included from several test files without duplicate symbols. It already is, static callbacks included. The header also needs `<algorithm>` for `std::min` and `<set>` for the pressed-window set. Those headers were presumably pulled in by the test file before, and the header must now stand on its own. `TextOf` keeps using `InternalGetWindowText` rather than `GetWindowText`, because the dialog's thread may be blocked in a modal loop waiting for this one, and a sent message could deadlock. The pruning of `pressed` on windows that are gone or hidden also stays. That pruning lets a recreated box with a recycled handle be pressed again.

Other changes go with this. The dialog test file drops its own definition and includes the shared header. Its `#include <set>` and `<algorithm>` can probably go if nothing else there uses them. Any other test file that needs the presser just includes the header.

For testing, the existing dialog tests that construct a `CWindowPresser` should build and pass exactly as before against the shared definition. That pins down that the move changed nothing. Including the header from two test translation units in the same binary should link cleanly. A new test of the record-failure path can use the presser with the app name as prefix and `IDOK` as the command, then check that `Seen()` holds the failure text.